Hub events reach the device configuration view as an integer id plus two untyped arguments. The view has to cast those arguments to pointers itself. On load it keeps a pointer into the controller's own rows, and on save it writes the edited values back through that pointer. Events should reach the view typed, and the view should no longer hold or change the controller's data.

Right now CDevConfigView::OnHubEvent switches on an int id and reads EventArg values. onDeviceLoaded takes a mutable std::vector<PropItem>*, which it stores in m_target. Save writes the grid's values into those rows and then broadcasts MSG_SAVE_CONFIG. That ties the view to how long the controller's vector lives, and every handler has to trust that its casts are right. The IHubWindow interface is moving to OnHubEvent(const HubEvent&) with per-id typed accessors such as As<Id>(), so the view has to follow. I'll switch the include to the module events header, take the items as a const reference, and drop m_target. Save will send the grid's rows as edited along with MSG_SAVE_CONFIG. askThenBroadcast becomes a template on the event id, so each broadcast builds its typed event at compile time instead of taking a runtime int.

The command and icon numbers also move to shared ids. The controller side probably needs a look, since it must now take the rows from the save event instead of reading its own mutated vector. A test should check that the saved rows carry the edits. It should also check that the vector delivered with MSG_DEVICE_LOADED stays unchanged after editing, and that a save after onCleared sends nothing stale.